When the program is killed while it is saving a settings file, a day-time table or a play list, a half-written temporary file stays in the program folder beside the real one. Nothing ever removes these files, so they pile up over time and clutter the folders the user browses. On start, the program should remove leftovers of this kind that belong to its own files, and only while no other instance could be writing them. It must never touch the user's own copies, such as "Toll.txt.backup" or "Default.DTT.Summer", or anything beside files it does not own.

Saving a file goes through a Qt temporary file that is renamed over the target once it is complete. If the process dies before the rename, the temporary file stays next to the target. Its name is the target's name followed by a dot and six letters. Right now nothing in the program folder code looks for these files. They build up in the root, where the settings files are, and in DayTimeTable and PlayListFile.

The clean-up is only allowed to run when no other instance can be in the middle of a write. MainWindow::load already asks the platform whether another instance is running and hands control to it if so. The point just after that check is where this instance holds the guard, so the sweep over platform_.programFolder goes there. A second start must leave the strays alone. The MainWindow test covers this: it starts with otherRunning set, checks that the strays survive, then does a normal load and checks that they are gone and that the settings and table still load.

Matching has to be narrow. A stray in the root counts only if its base is one of the settings file names, so the settings header gets a helper that lists every one of them. That list stays next to the names, but a new setting can still be forgotten. The comparison ignores case, because "USERWAV.TXT" must match kUserWav. In DayTimeTable, any base ending in .DTT counts, and in PlayListFile, any base ending in .PLF, both ignoring case. A name that is only the suffix, like ".DTT", does not count. A settings name inside the tables folder does not count either, nor does a table inside the play lists folder, nor anything under the sound folders such as toll/A.

The six-letter suffix is the part most likely to hit a user's file. Qt's random letters are mixed case. A user who keeps a copy usually names it with a word: all lower case like "backup", all capitals like "WINTER", or capitalised like "Summer". So the rule should probably be exactly six ASCII letters that do not read as one of those word shapes. Five or seven letters, or any digit, means the file is not a stray. A genuine stray that happens to come out in one of those shapes survives one more start, which is harmless. Deleting a user's copy is not.

The function returns the list of paths it removed. That gives the tests something exact to compare, and it could be logged later. The file the stray sits beside must never be touched.

The program folder test should be data-driven. Each row makes the folders, creates both the candidate and the file it would sit beside, and checks three things: the returned list, whether the candidate still exists, and that the kept file always survives. I also want a test that makes real QTemporaryFiles named after "Toll.txt" and checks that every generated name matches six letters after "Toll.txt.". If a future Qt changes its naming scheme, that test fails, instead of strays quietly piling up again.